When a reply announces a Content-Length above the 64 MiB cap, the HTTP get thread still starts reading the body and fails only once it reaches the cap. It should refuse such a reply at once, from the header. Large bodies without an announced length should also not hold two copies in memory as the buffer regrows.

Today THTTPGetThread::Execute reads the length header and rejects a missing length for binary downloads. When a length is present but exceeds kMaxReplyBody, it only skips the reserve and goes on reading. The layer below probably refuses the body once it reaches its cap anyway, so everything taken in up to that point is wasted work. I will fail early with ERROR_INTERNET_REPLY_TOO_LARGE and the message "The reply announces more than 64 MiB". After that check, any valid length is within the cap, so the reserve can drop its own bound test. The sibling thread's readBody gets the same treatment.

When no length is announced, Result.append regrows the buffer. Each regrowth briefly holds the old and new copies together. I will route appends through a shared AppendBody helper. Once a body passes 1 MiB and outgrows its capacity, the helper reserves up to the cap in one step. Pages the body never fills cost no memory. Because an oversized announced length is now rejected before reading, the test that sent 100 MiB with a Content-Length no longer exercises the in-stream cap. It should send 100 MiB with no length instead, and it should still check that the fetch fails and that peak memory stays bounded.